Item views in the listview are empty stubs. They paint nothing, they have no check box, and every item owns its own view object. Items in a control should share the control's view objects. The views need a place to cache canvas state and a common check box painter, so that items actually render.

Today TEmberOwnedPersistentView is an empty base under the item, group and column views. TEmberItem::GetView makes a private FView for each item and rebuilds it whenever the class changes. I want items inside a control to ask the listview for one shared view per class instead. A shared view can't take an item or group as its owner, so it has to belong to the control. The owner pointer in TEmberOwnedPersistent is private and is only set through Create. I'll add a protected SetOwnerListview and expose it on the view base as SetSharedOwner. Items outside any control keep their own view, so FView stays.

All views will need a canvas store, made lazily and freed in a Destroy override. They also need a shared PaintCheckBoxCore that takes enabled, checked, hot, flat, hovering, pending, size and check type, so the item, group and column views don't each copy that logic. Tests should cover two things. Items in one control get the same view pointer. The canvas store is made once and released on destroy.